The main window is hard to use with the keyboard or a screen reader. The position bar's arrow keys should move through a playing file and let it keep playing. Focus and reader attention should stay on whichever of Play and Pause is shown. The time-left label should be read together with the current file's name. This matters because keyboard-only and blind users cannot control playback today.

The header for TFormOfQarn offers TrackBar1Change for the position bar, but nothing separate for a key move. The engine's seek leaves playback paused, so an arrow press on the bar would stop a playing file. I will add a key-driven seek that takes a millisecond delta, with a fixed 5000 ms step. It returns early while the engine is loading, when nothing is open, or for CD audio, because a CD's positions are packed track times and its bar moves by the track arrows instead. It clamps the target to the length, calls Play again if IsPlaying is set, and updates TrackBar1 under a signal blocker so TrackBar1Change does not fire a second time. A seek error shows the can't-rewind message. Tests should pin the clamp at both ends, that playing continues after the seek, and that CD audio is ignored.

Play and Pause swap visibility. Whichever button is hidden loses focus, so I need a hook that moves focus to the shown one and tells the reader. For the time-left label I will build an accessible name from the file name (held in the tooltip) and the simplified time text. Timer1Timer calls this on every tick, but it only sets the name when the text differs, so a reader is told when the file or the minutes change, not on every tick. I also need a flag for whether focus came by Tab or Shift+Tab, so the focus mark and the colour-key cut treat keyboard focus differently from a click.